When a weapon is opened with a value for a list field that is none of its items, such as an action type the plugin does not know, the form shows that text with no item chosen. If the user then picks an item, the change handler still sees the old text instead of the chosen one. The field can stay marked and the page values can keep the stale value. Choosing an item from such a list should at once give its text to the handler, clear the mark, and update the page values.

The combo box subclass shows an outside text through setOutsideText. The first time that is called, it connects currentIndexChanged to a lambda that calls clearOutsideText once the index is 0 or more. The window's own handlers are connected earlier, when the controls are bound. Qt calls slots in connection order, so when the user picks an item, the window's handler runs first. At that point outsideText() still returns the old text, and window.text probably reads it. That is how a chosen item can leave "bolt-action" in place, with the mark still set and the page value unchanged.

I could connect the clearing lambda earlier, but that brings back the cost the comment was avoiding: every box would pay for a connection when the window opens. It would also keep the behaviour tied to connection order. A better fix is to make the state derive from the index: the box shows outside text only while m_showsOutsideText is set and currentIndex() is below 0. Then outsideText() and paintEvent both use this check. As soon as Qt changes the index, which happens before any slot runs, the outside text is gone for every handler. This also lets me drop m_watchesItems and the lazy connection.

One edge case needs a look. m_showsOutsideText stays true after an item is chosen. If something later sets the index back to -1 without calling setOutsideText, the old text could show again. I will check whether any caller does that, and whether clearOutsideText is still reached from somewhere else.

For tests, the generic form test should record the text the handler sees and expect "arrow" for the chosen item, not only that the handler fired. In the gun test, I will set the AK-47's action type to a value the plugin does not know, "bolt-action", and update the existing check that it shows as written with index -1. A new check opens Firearm_Action and expects the field's mark to equal reasonOf and be non-empty. It then presses Down to select the none item, (不写), and expects empty text, an empty mark, and an empty value in gunMakerPageValues().